A disc's health is passed around as a free string today, so a misspelled or unknown word like "odd" is counted and printed as if it were a real health. The health and output status should become a fixed set, so only the five real healths are counted, always in one order.

Today InventoryCountText takes health words as strings. It seeds counts for "whole", "damaged", "directory lost" and "unreadable", and any other word gets a new entry appended at the end. So "not read" only shows up if something happens to pass it in, and so does a typo. The test pins that loose behaviour with an "odd" entry. The real cause is that InventoryDisc::health is a std::string. I'm making health an enum Health with HealthName for the words. The count then walks the five values in a fixed order and uses std::count for each, so no lookup table is needed. The page code's Mark and CssClass compare strings too, and they can move to a per-enum Look.

The test has to take Health values now. It should check the full order: whole, damaged, directory lost, unreadable, not read. It should cover two of one health, the singular "1 disc", and the empty case with no tally. The other callers of health, and the state that reads health back by its name, still need a look.